When a series is resumed, or a step is undone, the byte counts kept for each recorded result are computed separately from the text actually written to the point, X and Y result files. If the two disagree, undoing a step cuts the wrong number of bytes and corrupts those files. The counts must match exactly what each file holds.

Today the byte sizes are worked out by hand in three places. In souvenirDe the point size is x plus y plus 3 and the single files are each length plus 1. In reprendreSerie the files are rebuilt as x;y\r\n for the point file and x; and y; for the others. In enregistrerAvance, which records a new step, the texts come from texteResultat on the current centre rather than from what was written. Each place repeats the format instead of deriving it from one source. If the separator or line ending changes, or the written text differs from texteResultat, the stored octets_* no longer match the file, and stepping back truncates the wrong bytes.

I'll add one helper, textesRecord(x, y), that returns the exact point, x and y strings for a record. The rebuild will append those strings, and the sizes will be taken from them. enregistrerAvance will also take texte_x and texte_y from the RecordEcrit, the text that was actually written, and keep the 0 for any file that `ecrit` marks as not written. A test should record steps, resume, undo, and check that each file's bytes match byte for byte.